The capture reader rejects any text line longer than a fixed limit as malformed ("longer than … bytes"). A received line, however, can be any length, so a genuine capture with a long line cannot be replayed. The reader should accept text lines of any length and hold only the decoded bytes of the line. Errors for damaged lines must read exactly as they do today.

Today the reader collects each whole text line into a buffer, capped at kMaxLineLength. It marks longer lines as malformed, drops comments, and then calls ParseCaptureLine. That function chops a trailing CR, reads the time and port, and has parseData walk the quoted bytes. Lifting the cap while keeping a whole-line buffer would hold the escaped text in memory alongside the decoded data, up to four times larger for \x escapes. I would rather decode incrementally. I plan to add a parser class that takes pieces of the line as the reader's buffer delivers them and runs a small state machine: Head, Data, Escape, Hex, Closed, Failed. The head stays bounded, since a time and a port fit in a few dozen bytes. So if no opening quote appears within a small limit, the line fails straight away, and the reader can skip the rest unread once Feed returns false.

The hard cases are where the pieces split, and a CR is the subtlest. Only a CR that ends the text is ignored, so I keep a flag and decide on that CR when the next byte arrives or when Finish is called. The reader also has to handle the BOM, blank and comment detection by peeking, and line counting. Tests should feed every accepted and refused line in pieces of many sizes and expect the same Ok, Error and Data as a whole-line parse. They should add CR cases: a CR inside the quotes, after a backslash, inside a hex escape, doubled at the end, and directly after the port. They should also cover a long line with no quotes and a quote inside the time.